The test helpers have two copies of the same temporary-folder logic. The platform test's scratch folder makes its own directory under TMPDIR or /tmp, removes it on destruction, and reads whole files itself, while a shared support helper already does all of this. The scratch folder should reuse the shared helper so there is one implementation, and existing tests that use `folder / "name"` and `read_file` should keep working unchanged.

Today `scratch_folder` calls mkdtemp on a "corvane-test-XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset or empty. It keeps the path, removes the tree in its destructor, and joins names with "/". `read_file` opens the file in binary mode and streams it into a stringstream. The shared `temp_dir` in support/temp_dir.h probably covers all of this: a path, a `file(name)` join, cleanup, and a `read_bytes` reader. That needs a check, in particular whether `temp_dir` also changes the working directory, since the scratch folder must not. I plan to derive `scratch_folder` from `temp_dir` instead of wrapping one as a member. That way `path()` comes from the base, and the only thing left to write is `operator/`, which forwards to `file()`. I keep copying deleted. `read_file` stays as a thin forwarder so callers do not change, and `<sstream>` is no longer needed.

The other test header now includes platform/child_processes.h and platform/scratch_folder.h in place of its local env and process helpers, so this header has to build cleanly when included from there. The existing tests should still pass. They rely on `folder / name` producing a path inside the folder, on `read_file` returning the exact bytes, and on the folder being removed afterwards. If `read_bytes` reports a missing file differently from the old "cannot read" error, that also needs a look.